When the server closes the connection before it has sent the whole body it announced, the Windows HTTPS client can return the truncated body as a successful response. This happens at least under Wine's WinHTTP, which just ends the data without reporting an error. A cut-off body should be reported as a read failure, the same way other read errors are.

Right now readBody loops over the WinHTTP data. It stops and returns the response as a success in two cases: when the data-available step reports zero bytes, or when a read step reports zero length. It only fails when a WinHTTP call or awaitStep fails, or when the body grows past maxBody. On a WinHTTP that signals an early close as a quiet end of data, as Wine's does, a short body therefore looks complete. Nothing checks it against what the server announced.

I'll make both zero-length exits go through one check. It asks WinHTTP for the Content-Length header as a number. If that header exists and differs from the size of the body, it returns the same "Failed to read HTTP response" failure. If the query fails, for example because there is no Content-Length, as in chunked or close-delimited replies, there is nothing to compare against, so the response stands as it is. I'd rather compare against the announced length than depend on WinHTTP's error reporting, because that reporting is exactly what differs between implementations. The comparison has to handle the signed -1 sentinel and the unsigned size without trouble. A test should serve a reply whose Content-Length is larger than the bytes sent before the server closes, and expect a read failure. Exact-length replies such as httpReply's should still succeed.